The exam now lives in its own object rather than in the shared global data, so tests have no short way to set one up. The test helpers should build an in-memory exam from a folder, a header and optional questions, shaped the way a loaded exam is.

The test helpers can already build a header record from a HeaderSpec through MakeHeader, question records, and history entries. Tests used to fill in global fields like gQuestions and gExamDir. Printing and navigation now take an Exam directly, with its file, headerRecord and questions, so every test would have to assemble one by hand. I want a single helper that does this the same way each time. It should set the file as the folder followed by a file name, defaulting to exam.dat. It should build the header through MakeHeader.

One edge case matters. The comment I am writing says a loaded exam always holds at least one question, so when a test passes no questions the helper adds one empty ExamRecord instead of leaving the list empty. Code that reads the first question then sees the same shape it would after a load. The questions come in by value and are moved in. The header needs to include core/Exam.h and vector. Tests using the helper should pin down the picture path through Exam::picturePath, which probably depends on the file's folder, and the header name and pass mark that the results papers read.